The test sources do not all follow the project's formatting style. Include groups, brace placement, line width and continuation alignment differ from file to file, so files drift from the formatter's output and reviews pick up stray whitespace noise. This Unicode mark test should match the formatter's output, with no change to what it tests.

In the UUnicode test, a blank line separates the gtest include from <memory>. The table of byte-order-mark cases packs three initialisers onto each long line, which runs past the column limit the formatter applies elsewhere. The other test and source files show the same style: one include per line with no gap among system headers, the opening brace of a namespace or class on its own line, continuation lines aligned with spaces, and wrapping near the width limit. So I drop the blank line between the system includes and rewrap the case table at two cases per line, keeping the padding that aligns the second column.

Only layout changes. Every case keeps its four bytes, its expected flag and its expected mark length, including the { 'a', 'b', 'c', 'd' } case with no mark, and the order stays the same. A hand edit could shift a byte or swap two rows, so the check is that the test compiles and passes exactly as before. Running the formatter over the file should then leave it untouched.